When a device is selected in the server view and the event thread re-reads that server's device list, a view reload sometimes drops the selection. This happens even when the list still holds the same devices, only as new records. The selection should survive any reload while the device is still present. Otherwise the toolbar state and context menu change under the user for no visible reason.

MvServerViewReloadData takes its own lock and then returns early if that lock is not owned. After that it calls MvServerView->reloadData() and, unless OS104 is set and as long as rows are shown, expandItem(nullptr, true). Neither call holds RecordsLock(). The event thread can replace DeviceRecords with fresh records between the reload and the expansion. When that happens the expansion works against different record objects than the reload saw, probably matching by identity. It then does not find the selected device again, and the selection is lost. I want the reload and the expansion to see one consistent set of records. So I'll wrap both in a lock_guard on RecordsLock(), which is a recursive_mutex, so re-entry from code that already holds it is fine. UpdateWindow stays outside that block. The lock order against the view lock still needs a look to rule out deadlock with the event thread.

The test selects a device at row 1. A background thread then keeps swapping DeviceRecords for copies of the same dictionary under RecordsLock(). Meanwhile the test reloads up to 2000 times and checks that selectedRow() stays at 1.